When a reduction or guarantee run starts on a large system, the check of every conditioned column (numbers in range, columns valid and sorted, the largest number) runs on a single thread, even though the later scans of the same run already use several threads. On systems with tens of thousands of columns this upfront pass is a needless serial cost. The check should use the run's threads when there are many columns. It must still give exactly the same outcome for any thread count, including a column of zeros that is kept and a number above 90 that fails the run.

Today `Riduttore::corsa` and `GarantisciSistema` each call `controlla` once over all of `Condizionate` on the calling thread, filling one `Controllo`. That pass reads six bytes per column and sets `fuoriIntervallo`, `valide`, `ordinate` and `massimo`. Later, `CopertePrima` already spreads its scans over a `Squadra`. Its constructor decides which threads to use: the given `squadra` if it has more than one thread, otherwise a `propria` squadra created on first need (unless `ThreadCalcolo()` is 1), and none below `2 * Blocco` columns. So the initial check is the one step of a large run that stays serial.

The check splits naturally by columns. Every flag is a per-column fact folded in with OR, AND or max, so each thread can scan its share into its own `Controllo` and the results can be combined afterwards: `fuoriIntervallo` with OR, `valide` and `ordinate` with AND, `massimo` with max. This depends on `ordinate` meaning that every column is sorted, not an order between columns. That is probably the case, but I should confirm it in `controlla`, along with the defaults of a fresh `Controllo`, since the merge starts from one. I use `squadra->dividi` with one `Proprio<Controllo>` slot per thread, so the per-thread results don't share cache lines. The share offset is `da * 6` bytes.

Which threads to use is the same question `CopertePrima` already answers, so I move that logic into a free function, `SquadraPer(date, propria, quante, minimo)`, and have the constructor call it in its initializer list. `squadra_` can then be a const member. I keep one behavior on purpose: a given squadra with a single thread means no threads. For `propria` I rely on the `ThreadCalcolo() == 1` check coming first. Copying the selection code a third time would invite drift. A parallel scan with its own threads would be worse, because starting threads costs a millisecond or more, and the run should share one set. For a short scan I set a threshold of `1 << 15` columns. Below that the scan stays on the calling thread, since the work is too small to split.

In `corsa` I pass the run's `squadra_` and `propria_`, so the squadra started for the check is the one the later steps reuse. In `GarantisciSistema` the local `std::optional<Squadra> squadra` currently lives just before `CopertePrima`. I move it up ahead of the check, so both use the same threads. The `controlla` over `Ridotte` afterwards still folds into the same `k` on one thread. That is fine because `iniziali` is small, and `k` now starts from the parallel result. With `n == 0` no scan runs and `k` keeps its defaults, as before.

The edge cases are bad columns that fall outside the first thread's share. One case is a column of zeros, which makes the run compare number by number. That column shares nothing and is kept. The other is a number above 90, which must still raise `IndiceFuoriIntervallo`. If a share's flags were dropped or merged the wrong way, only runs with several threads would show it.

The existing test that runs reduction and guarantee cases at every thread count is the place to pin this down. I add cases where a column of zeros sits at index 50,000 and a 91 sits in column 73,000 of the 74,612 conditioned columns, both past the first share. The zeros cases must match the single-thread columns and progress. The out-of-range cases must end `Fallita` with "Indice non compreso nell'intervallo" at every thread count.